A worker built on TimedTaskThreadBase cannot stop itself from inside its own task. When doTask calls stop() because its job is done, the thread tries to join itself, or it blocks on a lock that its owner may hold while joining it. We want such a call to simply end the worker after the current task. The owner's stop or destructor should still join it cleanly.

Today stop() always takes lifecycleMutex and goes on to finish the worker's lifecycle, which probably includes joining threadObj. Called from the worker thread itself, that means a thread joining itself. It can also mean a deadlock when an owner already holds lifecycleMutex while it waits for the join. I need stop() to know whether it is running on the worker. I'll record the worker's thread id in an atomic std::thread::id as the first thing the thread lambda in start() does. Doing it there, rather than after the std::thread is constructed, ensures the id is already set before doTask runs. When stop() sees it is on the worker, it only calls threadController.kill() and returns without touching the mutex or the stopped flag. The owner's later stop() or destructor still does the join and the bookkeeping.

The test uses a worker with period 0 that calls stop() in doTask and then signals a condition variable. It then checks three things: a stop has been requested on threadController, an owner stop() afterwards returns (so it joins rather than hangs), and taskCounter is exactly 1, so no second task runs after the self-stop.